The mixSamples test "TwoCopiesAtHalfWeightRemoveTheOffset" assumes its test sound is a 1000 offset plus a wave that averages to zero, but its wave does not average to zero. The test should use a sound whose mean really is 1000, so it checks offset removal as its name says.

The sound is built as 1000 plus ((i % 8) - 4) * 100. Over one period of 8 that deviation runs from -400 to 300, so it sums to -400 per period, not zero. With 64 samples the true mean is 950, not 1000. mixSamples takes sampleMean of each input and mixes with shares 1 - weight and weight. Mixing two copies at 0.5 should therefore give each sample minus 950, which is 50 above the expected ((i % 8) - 4) * 100. The test's idea is sound. Its waveform is wrong.

I could keep the pattern and add 50 to the expectation. That hides the intent behind a magic number. Instead I'll use a symmetric deviation, ((i % 4) * 2 - 3) * 100, which gives -300, -100, 100 and 300. That sums to zero over each period of 4, and 64 divides evenly by 4, so the mean is exactly 1000. The integer mean then has no truncation to worry about, and every expected output is a whole number. The test should pin down that each output sample equals the deviation with the offset fully removed. The other edits I'm making alongside are formatting, apart from two added includes, <algorithm> and <cctype>.